The sources do not follow one layout. Some lines run past the column limit. Binary operators sit at the end of a line in some places and at the start of the next line in others. Trailing comments line up with varying amounts of padding. We want the whole tree to match one consistent formatter style, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test helper file, three spots break the style. In hasChild, the condition that checks for an all-digit /proc entry and calls isLiveChildOf is too long for one line. In startNetScan, the && joining sendCommand and recvExact ends the first line instead of starting the continuation. In netScanRequest, the comment after feederEnabled = 1 has extra spaces in front of it. I am fixing these by letting the formatter's rules decide, not by hand-tuning each line. The other files follow the same rules: leading binary operators, a single space before a trailing comment in a lone statement but aligned comments in a block, short one-line function bodies, and column-aligned initializer lists.

This is whitespace only. No tokens move, the operators in each expression stay the same, and evaluation order is unchanged, so hasChild and startNetScan behave exactly as before. I add no new test. The existing suite should still build and pass unchanged, and a check that the formatter reports nothing to change afterwards would keep the style from drifting again.